The fixed-function pixel path runs one generic fragment program. It picks stage 0's texture operation and arguments through integer uniforms and branches on them for every pixel. I want each combination of stage 0 state and alpha test to get its own branch-free fragment program. This matters for old GLSL drivers, where per-pixel branching on uniforms is slow or handled badly.

Today glslFixedPixelShader() emits a single program with qvArg and qvOp helpers. These decode an argument from base, complement and alpha-replicate bits, and they switch on uColorOp/uAlphaOp and related uniforms. GLDevice compiles this program once as mFixedPixel, and program() looks up six extra uniform locations to feed it. Instead, I'll key the fixed pixel program on stage 0's colour and alpha op and args plus the alpha function. Each field is packed into 8 bits of a uint64_t. From the key I generate straight-line GLSL, with the alpha test written in as a literal comparison against uAlphaRef. An alpha function outside 1..8 falls back to always. Unknown ops pass the diffuse colour through, as qvOp does now. If the texture isn't needed, the sample can probably be skipped.

On the device side, compiled shaders are cached per packed key. The program map key becomes a tuple of vertex shader, pixel shader and packed key. The packed key is zeroed when a real pixel shader is bound, so shader programs don't multiply. The default key must compile at create() so failures still surface there. The Program struct drops its op and arg locations, and the destructor frees every cached shader. Tests should check that packed() is distinct for different keys and that each op and alpha function produces the expected expression.